Our tests keep their own small helpers in several places. The port tests have theirs: waiting on a condition with a timeout, counting log lines that contain some text, and tagging an image with a frame number and reading it back. The parity test carries a private copy of the wait loop, and the fake board lives under the simulator sources. The copies can drift apart, and a new suite has to copy them again. I want these general test helpers in one shared place with one naming style, and every suite using them. The tests must behave exactly as they do now.

The message-limit tests currently reach into `ports_test` for everything. That includes port-specific tools like `rawConnect`, `sendHeader`, `closedByPeer`, `helloFrom` and `StderrCapture`. It also includes three general helpers. `pollUntil` retries a condition until it holds or times out. `countLines` counts lines of captured stderr that contain a substring. `paintFrame` and `frameOf` stamp a frame index into an RGB image and read it back. None of the general ones has anything to do with ports. The parity test shows the cost: it has its own `pollUntil` template, with a 30-second default and a 5 ms sleep, because pulling in the port support header just for that would drag the port tooling along.

I plan to move the general helpers into a neutral support area under a single `ac_test` namespace and give them snake_case names. The names will be `poll_until`, `lines_containing`, `paint_frame` and `frame_of`. The port-specific helpers stay in `ports_test`. I considered the simpler route of having the parity test include the port support header. I'm rejecting it because it couples an unrelated suite to yarp port plumbing and leaves the naming split as it is. Moving the fake board out of `sim` into the support area as `ac_test::FakeBoard` follows the same logic: it is a test double, not simulator code.

In this file the work is mostly mechanical. I'll swap the using-declarations for `countLines` and `pollUntil` to the new names, leaving the port-specific ones alone. Then I'll update the call sites. Those are the waits on output count, the `answered` counter and the bottle reader's input count. They also include the stderr line checks and the frame stamping in the image-port test. Because I'm replacing the using-declarations, any call I miss fails to compile rather than quietly binding to something else. That's reassuring.

The real risk is a change in meaning. `lines_containing` has to count matching lines, not occurrences. The hostile-peer test expects exactly one line mentioning `/limit/hostile` and two lines with "exceeds the limit", one for the hostile peer and one for `/limit/big`. If a line ever mentioned both, an occurrence count would still give the same numbers here, but line counting is the contract those comments rely on. The shared `poll_until` also needs to keep a generous default timeout and a short sleep. Several waits here follow a dropped connection, and a shorter default would make them flaky. `frame_of` must decode exactly what `paint_frame` wrote, since the image test round-trips 7 through a 3.9 MB frame.

Other callers move in step. The stream, request and malformed-input tests get the same using swap. The parity test drops its local template and includes the shared wait header. The helper binary switches its image painting and its board to the new homes. It still calls `ports_test::poll_until`, so I need to check that the port support header actually exposes that name. If it doesn't, that call must be fixed too. The build files will probably need the new support sources and include path added.

No new test is needed. The existing assertions pin the behaviour that matters: the exact line counts, the frame value coming back as 7, the ordered frame check in the stream test, and the waits succeeding. If any of those shift after the move, the shared helpers changed meaning and that has to be corrected, not the expectations.